When a reading fails during the network-status benchmarks, the skip message only says "a reading failed", which hides which reading broke and why. The NetworkManager benchmark also runs an open-ended number of iterations against a mock service that slows down over time. Report the actual error and keep that benchmark's timings meaningful.

Right now `read_status` fetches networks, profiles, radio, wired and vpns from the backend. If any of them is empty, it calls `SkipWithError` with a fixed string. Each failed result carries an `error()` with a `message`, so the cause is there but gets thrown away. I'll walk the five results in a fixed order and skip using the message of the first one that failed. This keeps the early return and gives a deterministic choice when several fail. A chain of separate if-checks would work too, but one loop over pointers to each error (nullptr on success) keeps it short. The c_str() pointer only has to last for the SkipWithError call, and the expected objects outlive that call.

For `BM_NetworkStatusFromNetworkManager`, the mock service answers more and more slowly after some hundreds of reads. Letting the framework choose the iteration count therefore inflates the timing. A fixed `Iterations(20)` stays well below that point. I'll put a comment next to the registration explaining the limit. A useful check is that forcing one reading to fail makes the benchmark report that reading's own message.